Several gallery test programs each carry their own copy of the code that picks where screenshots go ($QELUX_GALLERY_DIR, else a screens folder beside the program). The copies have already drifted, and one never creates the folder. All of them should share one rule so every gallery saves to the same, existing place.

Today the form-screens gallery has a file-local folder() in its anonymous namespace. It reads QELUX_GALLERY_DIR with a default of applicationDirPath() plus "/screens" and calls mkpath. The broker and X11 web-page galleries copy the same function word for word. gallery_Screens::save does it differently: it treats an empty variable as unset and builds the path with QDir::filePath, but it never creates the directory. I'll move this into testsupport as galleryFolder(), next to dataDir(). It takes the empty-means-unset form, because the qEnvironmentVariable default only applies when the variable is truly unset, so an empty value would otherwise come back as an empty path. It always runs mkpath. The support source then needs the QDir include.

Each gallery's shot() or save() will call testsupport::galleryFolder() and drop its local helper. The QDir and QCoreApplication includes in those files are probably still used elsewhere, so I'll check before removing any. The header also gains QELUX_TEST_MAIN_AFTER, with QELUX_TEST_MAIN wrapping it, so a setUp statement can run before the application exists. That is probably for setting environment before startup. A test should confirm two things: an empty QELUX_GALLERY_DIR falls back to screens/ beside the program, and the folder exists once the call returns.